While a panel in the operator window is waiting for an answer, the menus still misbehave. A stacked panel or the message panel holding the pointer can be in front, and moving the pointer onto a menu button still opens that menu over it. A menu that is already open stays open when such a panel takes the pointer. Floating panels such as the recorder bar, the cursor read-out and the PRF filter panel get brought to the front by refreshes and can cover an open menu or a waiting panel, including its "Close" button. Menus should stay closed until the panel is answered, and the open menu and any waiting panels should always stay on top.

Right now Enter_Menu only refuses to open a menu while Main_Initialize is set or there is no host form. Once the pointer reaches a menu button it opens the menu, even when a panel is stacked or the message panel has the pointer confined with Mouse_Is_Forced_In_A_Panel. Force_Mouse_In_Panel and Place_Mouse_In_Panel move or confine the pointer and never look at Flg_Menu.NoMenu. So a menu opened just before a panel appears stays open under it or next to it. Z-order is whatever the last BringToFront call left it as. A refresh that raises the cursor read-out can put it over a progress panel's "Done" message.

For the menus, I will add one condition to Enter_Menu: a modal panel is waiting when Stack_Height() is above zero or the pointer is forced into a panel. I could instead block the mouse-enter handlers on each button. Enter_Menu is the single funnel, though, so guarding it there covers every button. For the menu that is already open, I will close it from Force_Mouse_In_Panel and Place_Mouse_In_Panel. I will not use the existing Close_Menu path, which probably pumps messages. Instead I clear Flg_Menu.NoMenu, set the button back to Btn_Off and hide the menu panel directly, so nothing else runs while the pointer is being taken. That check needs the open menu's panel, and I get it from the button's Tag_Str.

For the stacking, chasing every caller that raises a floating panel is fragile: refreshes, restart and layout code all do it. I will hook TControl so that after any BringToFront a callback raises, in order, the open menu panel, then the stacked panels from the bottom of Current_Open_Panel upward, then Panel_In_Which_Mouse_Is_Forced. That way the message panel ends up topmost and a waiting panel sits just below it. The hook is installed in Set_Host_Form and cleared when the form is null. The re-entrancy of BringToFront calling the hook, which calls BringToFront again, still needs a look on the TControl side; it probably has to suppress the callback while it runs. Only visible controls get raised, so a hidden menu panel or a stale stack entry is left alone.

There are edge cases. With nothing waiting and no menu open, the hook must do nothing, so ordinary raises keep their last-wins behaviour. A message panel shown over a stacked panel must stay above it, which the raise order handles. After Hide_Panel or Free_Mouse_From_Panel, menus must open again because the condition is re-evaluated on every enter.

The tests in this file need the Panels header. The first test runs two cases: a stacked Pnl_Aliasing_Define, and Pnl_Info taking the mouse. In each case the Filters menu is open first and must close when the panel waits. Entering the Filters, File and Simul buttons must then leave NoMenu at 0 and their panels hidden. After the answer, Filters opens again and is closed with Leave_Current_Menu. The second test raises each floating panel and checks that it stays behind each of several open menus. It then checks the same behind a shown Pnl_Update_Files_Progress, and behind Pnl_Info over it, with Info above the progress panel. Finally, with nothing waiting, the last panel raised is on top.

A small Z_Order helper in an anonymous namespace reads a control's index among its parent's controls. It returns -1 when the control is not found or has no parent.